After a firmware flash the module restarts. On USB it also leaves the bus and comes back as its bootloader when the tool hands over to it. Each tool looks for it again in its own way. The command-line tool gives up after a short fixed wait. A module that only came back as its bootloader cannot be told apart from one that never came back, so users get the wrong advice. The GUI also cannot keep handling events while it waits.

Wanted: one shared way to wait for the module to come back that:
- reports whether the application, only the bootloader, or nothing came back;
- gives a GUI a chance to run between looks;
- stops when a broken relay says so.

Today the bootloader code has a private `find_module_again` that calls `link.open()` up to `BOOTLOADER_LOOKS` times and accepts any non-zero result. The command-line session keeps its own `RESTART_LOOKS` of 20 at 100 ms. There is also an inline local-link overload of `program_firmware`. None of these distinguish open() returning 1 (the application) from 2 (the bootloader). That matters after a flash: a restarting module may still show its bootloader for a moment, and the tool should keep looking rather than settle on it.

I will declare one `find_module_after_flash` in this header, with the looks, pause, an optional `between` callback plus context, and what is wanted. With ANY it returns 1 or 2 at once. With APPLICATION a bootloader sighting closes the link, is remembered, and the looking goes on. At the end it returns 2 if only the bootloader was seen, 0 if nothing was. `between` runs after each pause, and returning false ends the loop. `boot_handshake` reuses it with ANY and its existing counts, replacing `find_module_again`. The shared default rises to 50 looks. I drop the local-link overload, so its callers, probably the GUI update path, need a look and must pass a link.

Tests with a fake link should pin down:
- the sequences 0,2,1 and 2,2;
- that the link is closed after each bootloader sighting;
- that `between` returning false stops the looking early;
- that the number of opens matches `looks`.